The flash history can only be read as a fixed-width text table printed by the history command. A window that lists the same flashes needs more than that text. Each cell has to be a single line of printable text. Each row needs to carry its outcome's tone, whether the flash was cut off, and its fleet run. Each sortable column needs a typed value, such as a time, a byte count or a text, so a view can sort it correctly. The command's table should keep its present output, and tests should pin both the rows and that output.

Today the table code does all the cell formatting privately. Helpers such as `cell` replace control characters with spaces and fall back to a dash, `whereShown` prefers the USB serial over the long path, `seconds` rounds the duration and shows a dash for a flash that never ended, and `fileNameOf` and `kShaShown` trim the image path and hash. `historyTable` then packs these strings into a twelve-column array with a fixed header row. A window built on that would either re-parse the strings or copy those rules. Sorting on text would also put byte counts and times in the wrong order.

I want one function that turns parsed history into rows. Each row is indexed by a column enum and holds a display text plus a typed sort key. Each row also carries a tone for its outcome, an interrupted flag and the fleet id. The text table then becomes a consumer of those rows. It shows every column except the fleet run, which stays a heading line, and appends the detail after the outcome. That way both views share the same sanitising and the same dash rules. I prefer this to keeping `historyTable` as the source and parsing its output, because tone and the typed keys are lost once everything is a string. The shared cell sanitiser, `historyCellText`, also replaces the local `cell` in the fleet heading and the fleet-interrupted notice. The command side gains a `historyView` that returns a heading, the rows and the damaged-lines text. The heading and unreadable messages are factored out so the report and the view use the same wording.

There are edge cases to handle. A cut-off flash has no sent count, seconds or after-version, so those cells show "-". Its detail becomes a fixed interrupted message instead of whatever the record holds. The sent column's sort key still carries the raw `bytesSent` value, so the sort does not depend on the dash. A model string containing control bytes must come out as one line. Its sort key should be that shown text, not the raw text, or the sort would disagree with what the user sees. USB rows show the serial in the address column, and network rows show host and port.

The existing table test compares the outcome column against a shared constant for the interrupted text. Since the rows code now owns that wording, I spell out the literal "interrupted: the printer may still be in flash mode" in the table test. That way the command's visible output is pinned independently of whatever constant the rows code uses.

For the new rows test I rely on a shared sample, `HistorySample`, with its `sampleHistoryText`, `sampleRows` and `kSampleStartMs`. The window tests probably want the same records, so keeping the sample in one place avoids two fixtures drifting apart. The samples are spaced one minute apart, have seconds of 47 plus the index, and share the same image, truncated hash and size. One sample carries the hostile model.

Per row, the test checks outcome text, tone, the interrupted flag, and fleet both as a field and as a cell. It checks that the start text is the ISO UTC time and that its key is the millisecond value. It checks the sent key and text, the seconds, the after-version, the detail, the size key, the address (serial for the first two rows, otherwise an IP and port), image, hash, and the model with its key. The table test still confirms that empty history yields an empty string.